The shared utility library still offers helpers that turn dates and integers into ready-made SQL literal text (quoted dates, or "null"). Probably nothing uses them any more. Keeping them invites new code to build queries by pasting text, and they have to be maintained and tested for no benefit. I want them gone from the public header, the implementation and the test suite. All other utilities should keep working as before.

Today DataSQL writes a valid date with a year from 1 to 9999 as a quoted day.month.year literal, and returns "null" for any other date. TextoDataSQL sends the text through TextoParaData into the same path. InteiroSQL trims the text, checks it against a signed-digits pattern, parses it as a 64-bit integer and writes it back in canonical form, or returns "null". The SQL.Literais test covers these rules: leading zeros, a sign, overflow, a non-date like 31/02, and text with stray characters. I could deprecate the functions and leave them in place. But code that is never called only invites someone to start calling it again, so I am removing them outright.

The header declarations, the definitions and the test have to go together, or the build breaks. I still need to search the project for any remaining caller of DataSQL, TextoDataSQL or InteiroSQL. Once they are removed, a full build will catch any I miss. InteiroSQL is probably not the only user of QRegularExpression in that source file, but I should check whether its include is still needed. No new test is needed. The remaining tests, such as FormataDataPadrao and the text-field tests, must keep passing unchanged.